Double-clicking an angle mark (or choosing Properties for it) does nothing useful today: the Angle Properties dialog never opens. Users need to edit a mark's attributes the way they already can for lines, circles and other figures, and to see the mark redrawn afterwards.

The angle mark class has no EditProperties override. It also knows nothing about the dialog, which belongs to the shell above the figures layer. I can't have the figure include shell code. So I'll follow the pattern the other figures already use. The mark keeps a static std::function taking a QvEditDataAngle& and returning true on OK. The shell installs that function in InstallPropertyDialogs and clears it in RemovePropertyDialogs. SetPropertiesDialog hands back the previous function, so a test can swap in a fake and put the old one back.

EditProperties copies m_pAngleData into a scratch record and passes that to the dialog. The real record is written only on OK, so Cancel leaves it untouched. BuildFromPoints runs either way. With no dialog installed the mark just beeps.

Tests should pin down four things:
- With no dialog, the record stays as it is.
- A dialog that changes the record and answers false leaves the real record unchanged.
- The same change answered true is copied into the record.
- Setting a dialog returns the one it replaced.